The scriptable simulated SDK service that the end-to-end tests drive always listens on whatever port the system picks. Its HTTP answers come only from the demo data or the defaults. This means the tests cannot ask for a particular port, and they cannot make a given request fail. Error paths, such as an SDK install that the service rejects, therefore go untested end to end. I want the tests to be able to request a port, falling back to any port when it is taken. Over standard input, I want them to make a given method and path return a chosen error status with a JSON error body, and later to undo that.

Right now the helper reads `--demo` and `--home` from the command line. It fills `sim::Options` with only the home directory, starts `sim::Server`, and prints its port. It then runs a line loop that understands `text`, `ping`, `clients`, `upgrades`, `closes` and `pongs`, and it stops the server when input ends. Nothing lets a test pin the port or inject failures. The underlying server probably already supports both, because it has an `options.port` field and, judging by the calls I intend, a per-route `script` mechanism and a `clear_scripts`. The gap is only in this front end.

For the port, I'll accept `--port N` and pass it through to `options.port`. If starting fails with a non-zero port, I'll retry once with port 0 instead of exiting. A test that asks for a port it assumes is free shouldn't fail just because something else grabbed it. The port is always printed on the first line anyway, so callers read the real one. I'm parsing with `std::stoul` and casting to `uint16_t`. A non-numeric value will throw, and an out-of-range one will wrap. For a test helper that is acceptable, but it is worth knowing.

For failures, I'll add a `fail <method> <path> <status>` command. It splits the rest of the line with an `istringstream` and defaults the status to 500 when none is given. It then scripts that route to answer with a JSON body of status "error" and message "scripted failure" at that status. I'm deliberately reusing the existing `s.script` and `sim::Script::answer` with `sim::Reply::json` rather than inventing a second routing path. A `clear` command drops every script so tests can restore normal behaviour between cases. The command prints nothing, which matches how `text` and `ping` behave as write-only commands. I also need to add the `<cstdint>` and `<sstream>` includes, and update the header comment and usage string.

Tests should pin several things. A `fail POST /api/v1/sdk-install 500` makes that request return 500 with the JSON error. Other routes are unaffected. After `clear` the route answers normally again. `--port` with a free port is honoured, and with a busy port the service still starts and prints a different port.